The simulated Tarn answers in only one of the ways the device contract allows. Writes and live-control messages always get an echo, every poll gets the four-value report, and every reply repeats the extended address byte, with no delay. A program can pass every test while relying on behaviour a real Tarn need not show. The simulated Tarn should be able to take each open choice either way: empty, command-only or whole-message answers to writes; reports every poll or only when something is new; with or without the extended address byte; and a reproducible answer latency within the 2-second limit. By default it should offer the least the contract promises.

Today `SimulatedTarn::Execute` answers a live-control message with `{command}` and the erase-unlock write to the version register with `{command}`. Every other command, reads and writes alike, gets whatever `AnswerConfigurationCommand` returns, unless the `kRefuseEventReads` fault answers an event-action read with `{command}`. `PollReport` is const and builds the four-value report at every poll. The class comment promises that the extended address byte is echoed in every reply. Everything the contract leaves open is therefore fixed one way, and it is the generous way. A program that reads the echoed command, expects a report at each poll, or checks the extended address byte would pass against this simulator and fail against a real Tarn that makes the leaner choice.

I want these choices to be data, not hard-coded. I'll gather them in a `TarnChoices` struct passed to the constructor as an optional second argument, so existing `SimulatedTarn(address)` call sites still compile. The struct's defaults are the minimum the contract promises: empty answers to writes, reports only when new, no extended address byte, and no latency. Because the defaults are the strictest case, every existing test automatically runs against the least helpful Tarn. The alternative would be subclasses or toggles scattered across the class, but a single struct is easier for the end-to-end tables to enumerate as line kinds.

In `Execute`, reads keep returning the full `AnswerConfigurationCommand` result. A write still goes through `AnswerConfigurationCommand` so that memory is updated, but its result is discarded. Writes, live messages and the erase-unlock write all end in `WriteReply`, which returns nothing, the command byte, or the whole payload. The `kRefuseEventReads` fault keeps returning `{command}`. For polls, `kWhenNew` needs state, so I'll track how many live messages the last report covered. The report is sent only when that count has changed, and `PollReport` therefore stops being const.

Latency gets a base value plus a random share of a spread, drawn from an `std::mt19937`. The generator is seeded from `choices.seed`, and `set_choices` reseeds it, so runs are reproducible and swapping choices restarts the sequence. The answer time probably feeds `last_answer_delay_`. I have to keep in mind that the contract only allows answers that end within 2 seconds, so the configured latency plus spread has to stay inside that. The slow-Tarn setting sits close to the limit on purpose.

Other code is affected. The `kWrongEcho` fault used to alter `payload[0]` only when the payload was non-empty. With empty answers as the default, that fault would silently do nothing. It now has to build a reply whose first byte names a different command, derived from the request's first byte, and grow an empty payload to hold it. The reply must include the extended address byte only when `reply_extended_address` is set. Existing tests that expect the byte echoed need that flag set. The test of frames carrying the right extended address should now expect no extended byte and a header without the bit that marks it. The end-to-end harness should run each scenario across line kinds: direct and tunnelled, with empty and echoing answers, plus a slow Tarn behind a USB adapter that holds replies.

Tests should cover each case. A write should be answered empty, with its command, or with the whole message, depending on the choice. A live message should follow the same rule. A read should still be answered in full whatever the choice. A poll with nothing new should return empty under the default and `{0,0,0,0}` under `kEveryPoll`. A request carrying extended address 0 should get a reply with or without that byte according to the flag. For timing, a seeded Tarn asked repeatedly should show delays that vary and stay between the latency and the latency plus the spread.